Today a workbook can only be worked on if its file already exists. A user who wants to copy sheets into a brand-new workbook has no way to do it. Creating a workbook should be possible for any new .xlsx, .xlsm, .xltx or .xltm path. The workbook should start with one empty worksheet, and nothing should be written until it is first saved. That first save should refuse to overwrite a file that another program created at the same path in the meantime. Later saves should keep the existing protections against files that were replaced, moved or deleted since they were opened.

Package today only comes from Open, which reads an existing zip and records the file's identity. Save to its own path relies on that identity. It refuses when the file is gone, when a folder stands there, or when identity->SameFile(m_identity) fails. A package for a path that does not exist yet would trip the first check on every save. So I need a way to build an empty package plus a flag, m_new, that changes what "own path" means until the first save succeeds.

Create builds the package around a ZipReader that has no archive, only a display name taken from platform::FileNameOf(path). It marks the package both new and changed, so the first save really writes. Because that reader has no file, ReleaseFile must tolerate a missing file instead of dereferencing it. Save with a new package on its own path inverts the usual rule: any existing identity means someone else put a file there, so I throw before writing anything. The deleted, folder and replaced checks then apply only when the package is not new. I am not adding a separate save path for new packages, because the rest of Save already writes the target fresh. I clear m_new only after a successful save to the own path. A failed write, or a save to another path, leaves the package still new and still bound by the "must not exist" rule.

Above this, WorkbookDocument and OoxmlWorkbook need their own Create built on it, seeding "Sheet1". Tests should pin down three things. The first save of a created package writes the file. A file placed at the path before that save is refused and left untouched. After the first save, a later replacement of the file is caught by the usual identity check.